A drawn push button can only be set up once. The kind, the symbol and the colours are fixed when it opens, and colours set after the holder's Open handler are ignored for good. There is no way to swap a round button's symbol or recolour a button at run time. The pictures also come from a decoded copy kept inside the program, not from the button's picture files. We want to be able to call SwitchSymbol("Play", "Back", …) and then Update to rebuild and redraw the button. The artwork strings should be readable, and the pictures should come from the files.

Today the button decides everything at Open and freezes it in a Plan: the family, a failure message, and the four colour offsets. Face and Framed then build the plain, pressed and disabled pictures on demand into mutable arrays. LoadMasters decodes the face and symbol through Artwork. Artwork is a never-destroyed map keyed on the base64 pointer, holding weak pictures shared across buttons. The header says plainly that the pictures use the colours in place by the end of the Open handler, "whatever the holder changes later". So the holder has no entry point to change a symbol or colour after opening. The picture files the button holds in its Files struct are written but not used as the source of the pictures.

I want two public calls. SwitchSymbol sets the flag of the round symbol named exactly as written and clears the others. An unknown name leaves none set. Update rebuilds a round or mini arrow button from its files and redraws. For a new symbol that means writing and reading its file and letting the old one go. The name lookup needs a display name per entry in the round-symbol table, so that table gains a column. The colour setters' comment changes to say the colours are taken at the next build, either at Open or at the next Update. A private TakeColours snapshot feeds the Plan, which now holds only the offsets and the apple bit.

Keeping the decoded-artwork cache is the obvious alternative, but it fights the file model. It is keyed on static string pointers and shared across every button. A symbol switch, however, has to follow the file this button holds, and Update has to rebuild from what is on disk. So the masters come from a small Read helper over ButtonImageFilePtr::OpenAsPicture. The base64 decoding, the map and the digest include go. I keep the laziness in a simpler form. A flag records that Open's LoadFromTemp is still due, and a per-state array records which pressed or disabled pictures are still owed. The Built and BuiltState getters run the due work on first need. Framed pictures stay cached while the pictures and the control's size hold.

The set-up of each pre-drawn kind becomes its own private routine: SetGearButton, SetHomeButton and the rest. Those names clash with the flag setters the CAB_FLAG macro generates. The macro therefore takes the setter's name explicitly, and those six setters become SetGearButtonFlag and so on. The StoredProperties rows for those flags must follow. Any holder code calling the old setters will need a look. The State enum moves up to the class head, though the public inline getters used it before as well.

On edge cases, a failure during a deferred build must show its step's message only once and quit. A Reporting wrapper lets a step whose failure was already reported end the routine silently. I also add Event_PressLost, so that a press lost without a release does not leave the button stuck. Toggle's comment now says the pressed picture stays until the next paint. Pressed and disabled pictures of round and mini arrow buttons are built only when needed. The new string getters expose the kind's artwork, empty where a kind has none. SymbolPic is just a slot for the holder.

Tests should pin down several things. Update after a colour change shows the newly coloured picture over the whole shape, via a shared Shows helper. SwitchSymbol followed by Update changes what is on screen. Pictures really come from the files: an Overwrite helper rewrites a cache file in place before the first build. A RefusingButton that refuses only one width should check that a late failure in a pressed or disabled picture is reported once.